When a job-end record sits so close to the end of a file that its copy count would start past the last byte, the copy count is still read from beyond the data. Such a record should be treated as carrying no count, meaning one copy. The byte-order constants have also been renamed, so this code must be updated to build.

In `Scan`, the `kJobEnd` case calls `ReadNumber(here + kCopiesOffset)` without checking whether `offset + kCopiesOffset` still lies within `FSize`. `ReadNumber` already avoids reading past the last byte. That protection only helps when the start pointer is inside the buffer or exactly at its end, though. A truncated or malformed file whose job-end marker is near the tail hands it a start point beyond the end, so the pointer itself is already outside the buffer.

I'll guard the call site, because that is where `offset` is known. If `offset + kCopiesOffset <= FSize`, I read as before. Otherwise I pass `FData + FSize`, which `ReadNumber` should read as an empty count. That probably yields 0, which the existing rule turns into `FCopies = 1`. I prefer this to a separate early assignment because every case then follows one path through `ReadNumber`.

The shared header renames the byte-order enum to `kOrderLittleEndian` and `kOrderBigEndian`, so `ReadWord` needs the new name too.

Tests should cover three cases. A file truncated before the copy count should give one copy. A count starting exactly at the end should also give one copy. A normal count should read unchanged.